The company audit does not check the values stored in a company's tables. A row can hold something a save would never store, such as a figure past its decimals, text over its column's width, or a date in another form. A later restore refuses such a file. The audit should find and name these rows first, so the damage shows up before a save fails to restore.

In the backup code, `workedOut()` is a file-local set of the tables a restore never takes rows into: schema_info, trn_daytot, trn_montot and kovra_lock. Both `pgRowsInto` and `sqliteRowsInto` skip those tables through it. I want a new audit check, `storedValues`, to run the restore's per-table value rules over each of the program's tables. It has to leave out the same tables, because their rows are rebuilt or recorded by the program and never taken from a file. The day and month totals are already checked against the postings elsewhere in the audit. If I copied the list into the audit, the two copies could drift apart. So I move the set to the backup header as `workedOutTables()` and point both restore paths at it. The contents stay as they are, in lower case, so callers must lower-case table names before asking.

The audit also needs `firstValueFault`, declared beside `sqliteRefuseValues`, which reports a fault where the refuse functions throw. A test should write bad values inside an uncommitted transaction and check that the breach names the table, the row and the column. It should cover cases that only SQLite lets through, and skip those on a server.